Running quellox with a file on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, no -platform option) makes Qt abort with a cryptic error. Instead it should say plainly that there is no display and that --help works without one, then exit with status 1.

After parsing, main already handles the actions that need no GUI, such as help, version and bad options. For the Run action it falls through into Qt startup. With no display configured, the platform plugin fails to load and Qt aborts with a message that says little about the real cause. I check before Qt tries to open a window. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and the arguments name no platform, I print a one-line reason to stderr and return 1. The platform forms I accept are -platform, --platform and the =value forms of both.

I check the platform argument and QT_QPA_PLATFORM so that offscreen or other explicit platforms still work, for example in tests that set them. Catching Qt's failure afterwards is not an option because it aborts. The existing help test already strips those three variables, so I add a case there. It runs just a.bin and expects exit 1, empty stdout and the exact stderr text.